Version queries run through the shell helper can accept an answer that is not a real one. By default a non-zero exit code is ignored. A shell that exits 0 without running anything is taken as an empty but valid list of versions. When a query times out, the log only says that it failed and then prints an empty line. Every query should count only when the whole answer arrives from a command that succeeded. A failed query should log a reason a reader can act on, such as the timeout.

Today runShellCommand takes an ExitCode that is either Ignored, the default, or MustBeZero. With Ignored it rejects only a run where result.succeeded is false. With MustBeZero it also requires exitedCleanly(). Anything else is split into lines and returned, and a failure logs the message and standardErrorText(). So a caller that forgets MustBeZero accepts non-zero exits. Even with MustBeZero, a bash that ran nothing exits 0 with empty output and looks like "no versions". A timeout leaves standard error empty, so the second log line is blank.

Checking the exit code alone is not enough because of that empty-but-zero case. I plan to wrap the command as a group, add "&& printf" of a fixed end line, and accept the output only if it ends with that line. The end line appears only after the whole group succeeds. No repository output can come after it, because it is printed after the command's own output. The newline before the closing brace keeps a command that ends in a comment or lacks a trailing semicolon from swallowing the brace. The end line contains no single quote, so quoting it is simple. After checking, I chop the end line so callers get the same split as before, including the empty last part. On failure I log "the query ended without giving its whole answer" when the run exited cleanly with no standard error, and otherwise failureText(), which should give the timeout text.

The enum goes away, the header comment needs rewriting, and the callers passing MustBeZero drop the argument. Any caller that relied on Ignored still needs a look, since it becomes stricter. Tests should cover these cases: a timeout logs "timed out after 30000 ms", a non-zero exit fails, an empty-but-zero run fails, and normal output round-trips unchanged.